The JPEG encoder only takes a bottom-up 24-bit .bmp in memory. Pictures already held as top-down RGB rows have to be turned into a .bmp before they can be compressed. That costs a conversion copy of the whole image. The encoder should accept either blue-green-red or red-green-blue 24-bit rows directly, and refuse any other layout.

Today encodeJpeg takes a BmpRows, reads width and height as fields, and always sets in_color_space to JCS_EXT_BGR so libjpeg reads the .bmp buffer in place. I want it to take a PictureView instead, so a .bmp's rows and plain RGB rows go through the same path. Converting RGB input to BGR first would bring back the copy that the BGR choice was meant to avoid. libjpeg can read RGB natively, so I pick JCS_EXT_BGR for Bgr24 and JCS_RGB for Rgb24. Width, height and row access become the view's accessors. The header includes move to the imaging picture types.

Any other layout, or an empty view, has to return false before libjpeg starts. The compress function runs under setjmp, so the check goes in encodeJpeg itself, and the header comment should say so. The PNG and BMP encoders and the encode dispatcher change the same way: PNG applies png_set_bgr only for Bgr24, and BMP swaps red and blue for RGB input. Tests should pin down that BGR and RGB views of the same picture give identical JPEG output, and that an unsupported layout is rejected.